Collecting the texts of a large workbook costs more than it should. Each distinct text is hashed as a QString when it is collected. It is then hashed again as a key into the run's translation table, and converted to UTF-8 again when the translation memory is asked. Sources that already hold UTF-8 bytes must first build a QString just to add a text. I want each text hashed once per workbook, and texts given as UTF-8 added without conversion. The later stages should then refer to a text by a stable id instead of looking its string up again. Indices, place counts and the markup/plain distinction must behave as they do now.

Today TextList::Add does one look-up in a QHash<QString, qsizetype> keyed by the text, or by MarkupKey(text) for markup. A new text gets appended to m_texts, m_places and m_markup, and its index is returned. That look-up is fine on its own. The trouble is downstream: the resolver asks m_table.Contains(texts.Key(i)), which hashes the key string again, and the memory look-up calls toUtf8 on every text. So the same characters are hashed and converted several times.

I'll make UTF-8 the identity of a text. Each distinct text keeps its bytes in m_utf8 and its hash in m_hashes, and a small open-addressing table of quint32 slots (index + 1, 0 when free) finds it. The QString overload converts once and passes the original QString along so it is stored as given. A new AddUtf8 takes bytes directly and builds the QString only for a first-time text. Markup is kept apart by XORing a constant into the hash and also comparing m_markup, so a hash collision can never merge markup with plain text. I'm not keeping a QHash keyed by std::string, because a look-up would probably need a std::string built each time.

On the edge cases, the table starts empty. The grow condition (size + 1) * 2 > slots.size() therefore triggers on the very first add and gives 64 slots. After that, slots double so the load stays at most one half and the mask arithmetic holds. Grow reuses the stored hashes rather than rehashing strings. A new text now starts with one place instead of being incremented from zero, and the total still goes up by one on every call.

After collecting, Identify interns every Key(i) into the TranslationTable and records the id, reserving room first. That means the table needs Intern, Reserve and id-based Find, Contains and Insert. The resolver should switch to IdOf and pass the stored UTF-8 bytes to the memory. Tests should check that Add and AddUtf8 of the same plain text give one index, and that markup and plain text of the same characters give two. They should also cover places per text and in total, indices that survive growth past 64 texts, and IdOf matching what the table interns for Key.